When the map compares two channels (overlay active), the second lane's value label appears as a visible marker at the map origin before the cursor has moved. Only the first label is hidden at creation. Every map value label should stay invisible until the cursor writes a value into it, so no stray marker shows up.

In makeLabels, after creating mapValueLabel, the code sets Visible to 0 on that label only. mapValueLabel2 is built by the same makeLabel helper when overlayActive is 1, but nothing hides it. Until the cursor fills it with a value, it is an empty annotation that still draws its marker at the origin. The bug is that hiding happens at one call site rather than in the place that creates labels.

I'll move the Visible = 0 call into makeLabel, next to the other attribute setup, with a comment saying why: an empty label puts its marker at the origin. Then any label made there, now or later, starts hidden, and the special case in makeLabels goes away. The code that writes a value on a click probably sets Visible back to 1, since the first label already worked that way, but I should check that this holds for label 2 as well. The test should turn on the two-lane view, assert that caption 2 is not visible before any click, and then confirm a click shows the second channel's name.